The fuzz targets each spell out their own check that an accepted decoder run's reported output length and CRC match the bytes it actually wrote. One target checks only the CRC and never the length. All of them should check both, in one consistent way, so the targets cannot drift apart again.

Today this delta fuzz target, after confirming acceptance and that the written bytes equal the reference output, has two inline checks. One compares output_length with got.written.size(). The other compares output_crc with Crc32Update over the written bytes. That is why it includes core/crc32.h. The cover target copies the same pair. Another cover target that builds images checks only the CRC and leaves the length unchecked. The copies have already diverged, and that is the real problem.

I'm putting both checks in one inline helper, CheckWrittenAsTold, next to RunDeltaInput in the shared fuzz support header, which now takes the crc32 include. I'm not adding the length check to that one target by hand, because that would keep three copies to maintain. Each target drops its own crc32 include and calls the helper where its own checks stood, inside its existing acceptance branch. For the image-building target this adds the output_length check, which is a stricter condition. Its fuzzing should confirm the decoder actually satisfies it.